A command added to the main window's command table but never given a handler shows up in the menus and toolbar and silently does nothing when clicked. That mistake should be caught at startup, with the offending command named, so it cannot slip into a release unnoticed.

Right now BuildActions looks each non-layout row that does not forward to a grid command up in a local map of handlers. If the row neither forwards to a grid command nor has a handler, the lookup simply fails and no connection is made, so the action stays inert. acViewCellInfo is one such row today. It has no map entry, and its behaviour is wired separately through a toggled connection. I'll give it a real handler that shows the cell info dock according to the action's checked state, and drop the separate toggled hookup.

I'll make the check a free function over the rows and a handler map, rather than burying it in BuildActions, so a test can feed it made-up rows without building a window. Rows placed only in the layout window, and rows carrying a Grid command, are exempt. Any other row without a handler throws std::logic_error whose message ends with the row name. BuildActions runs this check before the loop, which means the loop can use handlers.at. The test should cover a handled row, a forwarded row, a layout-only row and a forgotten row. It should assert that the error names the forgotten row, and that the check passes once that row is removed.